The drawing service holds only one "comes next" hint per call. When a caller announces two upcoming presentations, the second replaces the first. A hint the renderer could not accept yet, because it was still starting, is thrown away as soon as the call opens a presentation. This mattered little while the renderer worked on one presentation at a time. It now matters because the renderer can export one presentation in LibreOffice while it draws the slides of another. The service should pass on both the next presentation and the one after it, so LibreOffice stays busy from one presentation to the next.

Each connection currently keeps a single optional `ServiceExpect` in `hint_`. A new `ServiceExpect` request overwrites it. `OfferHint` hands it to the pooled renderer's `Expect` and drops it once `Expect` returns true. `Next` calls `OfferHint` again while it waits, so a renderer that is still starting gets the hint later. `Draw` resets the hint before it does anything, and `GiveBackRenderer` resets it when the renderer returns to the pool. Only one hint ever reaches the renderer, and a hint not yet delivered when an `ServiceOpen` arrives is lost.

That was enough when the renderer handled one request at a time. The renderer side is changing so that two requests can be in it at once: LibreOffice exports one while the slides of the one before are drawn on a separate thread. `ResidentRenderer::Expect` is becoming able to hold more than one request ahead. It also remembers hints it gets while not ready and sends them after the next Open's own presentation. A caller that says, before each Open, which presentation is opened now and which comes after it can then keep the pipeline full. The service is what stands between the caller and the renderer, so it must stop collapsing those hints to one.

I will replace `hint_` with a deque of `ServiceExpect`, keeping at most two: the one opened next and the one after it. The bound matches the renderer's two requests in flight. When a third hint arrives, the oldest is dropped, because the newest hints describe the caller's current plan. `OfferHints` offers from the front and pops each hint that `Expect` accepts. It stops at the first refusal, so the order the call gave is kept and a later hint never overtakes an earlier one.

In `Draw`, I considered simply clearing the hints as before. That would throw away the very hint the caller sent just before this Open. Instead, `Draw` offers the hints once the renderer is in hand and then clears them. The renderer now remembers anything it cannot send yet and sends it after this presentation, so from that point the responsibility is the renderer's. If no renderer can be had, the hints are cleared and the busy answer goes out as before. `GiveBackRenderer` still clears them: a renderer returned to the pool must not carry one call's hints to another call, and hints sent ahead of time are only worth it on the renderer that will actually draw them.

The other changes have to land together. These are the renderer's deque of ahead requests, the `Worn` check that keeps a worn renderer from taking more ahead requests until those it holds are answered, and the renderer process's drawer thread. The doc comment on `Next` also needs to speak of hints in the plural.

Tests should cover four cases. Two Expects followed by an Open should put both presentations in the renderer, in order. A third Expect before any Open should keep only the latest two. Hints sent while the renderer is starting should not be lost when the Open comes. A call that gives its renderer back, or gets the busy answer, should keep no hints afterwards.